Several Bluetooth tests each keep their own copy of the client service and characteristic UUIDs (service, out, in, realtime) as literal strings. If one copy is mistyped or falls out of step with the others, a test quietly talks to the wrong characteristic. All these tests should take the identifiers from one shared definition.

Right now this test file declares kService, kOut, kIn and kRealtime as QUuid values in its anonymous namespace, each built from a hard-coded string. The other Bluetooth tests repeat the same four strings, some as QString text constants and some as QUuid built from that text. The manager source has its own copies too. Nothing checks that these copies agree, so every new test adds another place for a typo. I am moving the test copies into one included header, BluetoothClientService.h, and deleting the local definitions.

The header needs to keep the names the tests already use, so no test body has to change. This file and the fake-central tests use the QUuid names. The fake-bluez test uses kServiceText and the other text forms, so the header probably has to provide both forms. Whether the manager should share the same definition is a separate question that I still need to look at. While I am editing the include block, I am moving KTEncodedConfiguration.h into alphabetical order. This file's behaviour should not change. The check is that every existing test still compiles against the shared names and passes unchanged, including the new write-length test, which looks up writesTo(kOut).